At start-up the program reads the saved selection file whole, whatever the path turns out to be. If someone or something leaves a FIFO there, start-up hangs for good waiting on a writer. If it is a link to /dev/zero or a huge sparse file, reading it eats all memory. The saved selection is only a convenience. Anything that is not a regular file of reasonable size should be treated like a file that cannot be read: skip it and start from the first preset, without hanging or running out of memory.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read in 64 KiB chunks, appending until EOF. It never looks at what it opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A 4 GiB sparse file gets pulled fully into memory. The caller in loadStartModel already treats any error as "start over", so the fix belongs in readFile: refuse early and return an error value.

I'll give readFile a size limit parameter, and the caller passes kSavedSelectionLimit. Checking with fstat after open is not enough on its own, because the open itself can hang on a FIFO or have side effects on a device. So I stat the path first and reject anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY in case the file was swapped for something else in between. After that I fstat the descriptor and check S_ISREG again, and reject any st_size that is negative or above the limit. Symlinks to regular files still work, because stat follows them.

The file can still grow after fstat, so the read loop caps each request at one byte past the limit. If content ever exceeds the limit, the call fails with "larger than N bytes". A file of exactly the limit is accepted. A missing file keeps the "open" error from stat's errno. The header comment and signature need updating.

Tests should cover these cases:
- exactly the limit, accepted
- a symlink to a regular file, accepted
- one byte over, rejected as too large
- a 4 GiB truncated file, rejected as too large
- a FIFO, rejected as not a regular file
- a link to /dev/zero, rejected as not a regular file
- a directory, rejected as not a regular file
- a missing file, failing at open

The reads should run on a separate thread so a hang shows up as a test failure instead of a stuck test. An end-to-end check should show that --plan and the wizard behave as they do for an unreadable selection.